When an export or import cannot open its file, the tool prints only "ERROR: unable to open output file" and gives no reason. A missing output directory or a missing input file looks the same as any other failure. The message should name the cause: which directory a file cannot be created in and why, or which file does not exist.

Today DoImport prints "ERROR: unable to open output file" followed by "Database import failed." whenever OpenImportFile returns null. The export side probably prints the same bare line. Nothing says whether the directory is missing or the file is absent. The exit-status test pins that bare line for both "export" into a nonexistent directory and "-f import" of an absent file. The open path is being reworked anyway: import gets its own file module, and export gets an export target that keeps a failed export from leaving a file behind. So the place that knows the real cause should also print it. DoImport then only adds "Database import failed."

In the test I expect the first line to stay "ERROR: unable to open output file". For export it is followed by: cannot create a file in directory "<dir_>/no/such/dir": No such file or directory. For import it is followed by: "<dir_>/absent.db" does not exist. The import case keeps the trailing failed line, and both keep EXIT_REFUSED. I build the expected text from dir_ so the path matches exactly. The wording of the other failure cases needs a look to make sure it has not shifted.